When the directory's certificate is not trusted, the German error text tells the user to use --ca-file, LDAPTLS_CACERT or TLS_CACERT. That advice is generic and names a command-line option, even though the window shows the same text. The message should name the CA file that was actually trusted and where it came from: given by the user, from the LDAP configuration, or none. It should mention no option.

Right now directoryUntrusted takes only the URI and the diagnostic. It always appends the same advice: give the issuing CA with --ca-file, LDAPTLS_CACERT or TLS_CACERT in ldap.conf. It cannot say which CA file was in effect, because it never receives that. The context that ldapFailure receives is getting the CA file and its origin, so the untrusted text can be assembled there from that knowledge. That covers three cases. A given file is named as not leading to the certificate. A file from the configuration is named together with TLS_CACERT or LDAPTLS_CACERT. With no file, only the general advice follows. Rather than stretch this helper's signature, I am dropping it and its declaration in the header, so no stale text with the option can be used again.

Probably nothing else calls directoryUntrusted, but I still need to check before deleting it. The tests should pin the exact message for all three origins and assert that "--" never appears. The failure code should stay DirectoryUntrusted.